When CARRACK.CFG is missing, a run stops with "Run RIGGING to create it" but never says which directory it searched. Users who ran from the wrong home can't tell. The stop message, in the log and on the console, should also name the home directory searched and how to point to another one.

Today, when loadConfig finds no CARRACK.CFG, it writes one status line saying the file was not found and ends the run with code 1. The run frame test for a stop without a config expects the log to hold only the banner and that line. Nothing names the home that was searched, so a cron job started in the wrong directory gives no hint. I'll have loadConfig emit a second status line, "! HOME - Looked in " followed by homeDirectory() and "(--home DIR or CARRACK_HOME names another)". findHost gets the same kind of line, pointing at CARRACK.BBS. Keeping it a separate line leaves the old message unchanged.

homeDirectory() probably returns the path with a trailing slash, so the test should expect dir.path() plus "/". This test needs the extra log entry, stamped with the same date and time as the others. Its console check only looks for the not-found text, so it still passes. The config tests need matching updates for both stop paths.